Two problems in the expense/income window. First, the chart's value axis shows raw amounts without thousands separators. Totals in the thousands, such as 2000 or 2500, should read "2,000.00" or "2,500.00", and category labels such as "餐饮" should still appear. Second, switching the interface language while the window is open should retranslate it in place: tab captions, grid column headers and the period unit combo box. The journal data and the calendar marks must stay intact.

The group panel's bar chart uses a value axis whose label format is probably a plain numeric format with no digit grouping. Larger totals therefore come out as bare digits, unlike the money formatting elsewhere. I want the axis to format its labels with thousands grouping and two decimals, matching the "2,000.00" style. The category axis must keep showing localized category names. A Qt chart axis format string may not support grouping on its own. So I likely need to generate the tick labels myself, or use a category/label axis whose text I build with the locale's grouping, and recompute it when the data or range changes.

For the language switch, calling `LocalizeForm` on an open window should refresh the `pages()` tab text, the expense grid's header for the "sub" field ("Category" in English) and the `cbUnit` items ("Month"). If those captions are set only once at construction, they go stale. Row contents must not depend on captions. Rows are presumably classified by an internal kind and not by translated text, but I need to check that the expense and income filters don't compare against localized strings. Otherwise the expense grid could lose its 4 rows, or the income grid its 1 row, after retranslation. Calendar marks such as day 10 should survive too.

Tests: the chart test switches `chartBox` to Bar and waits briefly so the axes lay out. It then collects every `QGraphicsTextItem` in the chart scene and asserts that a grouped label and the "餐饮" category are present, printing all labels if the grouped label is missing. The language test loads English, localizes, checks the captions, row counts and calendar mark, then restores "中文(中国)" so later tests are not affected.